The fault handler's table of mapped inputs keeps its "slot taken" flags in a separate array that is sized on its own, apart from the slot table. If someone changes one size and not the other, the loop over slots can index past the end of the flags. Keep the claim state with each slot so the two cannot drift apart. Also fix the comment, which misstates what marks a slot as in use.

Right now `g_inputs` is a `std::array<Mapping, 64>`, and `g_claimed` is a separate raw `std::atomic<bool>[64]`. `register_input` loops up to `g_inputs.size()` but claims through `g_claimed[i]`, so the two only agree because both literals say 64. The comment also says a slot is in use while `begin` is set. That is not true. Ownership comes from the claim flag. `begin` only tells the handler whether to look at the slot. I will add an atomic `claimed` member to `Mapping`, delete the parallel array, and use `g_inputs[i].claimed` in both `register_input` and `unregister_input`. I prefer this to a shared size constant because it removes the second array entirely. Everything stays a plain atomic in fixed storage, so the handler still needs no allocation or locking.

The ordering stays the same. Registration stores path and size, then publishes `begin` with release. Unregistration clears `begin` before releasing the claim, so a new owner cannot start writing the slot while it still looks live. The comment should state that order. A test should check three things: a slot freed by `unregister_input` is reused by the next registration, concurrent registrations get distinct slots, and empty inputs still return 0.